Mail written to the mail folder can be picked up half-finished: a test or anyone polling the folder may open a message file while its text is still being written, then fail to find the link or token in it. Messages should only become visible in the folder once they are complete. Tools reading the folder must still see only real messages.

Today the mailer opens the final .eml path with an ofstream under a tightened umask and streams the text into it. A reader that lists the folder can catch that file while it is still empty or partly written. I'll have the mailer write to a hidden ".name.part" file opened with O_EXCL and mode 0600, then rename it to the .eml name only after every byte is written and the descriptor closes cleanly. On any failure after the open, it unlinks the partial file and throws. Using an explicit mode rather than swapping umask also stops changing process-wide state while writing.

The cost is that the folder can now hold .part files alongside messages. In this test fixture, the helper that finds the newest message picks the greatest filename. The mail counter counts every directory entry. Both would now trip over a partial file. So both must filter on the .eml extension through one shared static predicate, with count_if replacing distance. Other readers of the mail folder probably need the same filter and still need a look. A test should pin down that the count and the latest-message lookup ignore non-.eml entries.